Automatic filter selection judges a media filter only by packed size. Synthetic speech, or any sound whose plain form repeats exactly over megabytes, still gets the audio filter: it saves a few percent but makes decoding several times slower. The trial also cuts its sample slices out of already-filtered blocks, so a slice can hold some channels of a block and not others, and the sample misses repeats that lie farther apart than its slices. A media filter should be kept only when its size gain justifies the decoding time it adds. Pictures and ordinary sound must keep their filters.

Today chooseByTrial calls trialSize twice, once with the plan's type and once with the alternative (FilterNone, or FilterE8E9 when the plan is E8). trialSize copies up to a megabyte of the range and filters all of it block by block. It then lets trialSample pick four 16 KB slices spread over the filtered bytes and packs only those slices. A filter stays if it beats plain by more than sampleSize/512 bytes, and E8E9 replaces E8 only if it is strictly smaller. Decoding speed plays no part in the decision.

That gives two problems. First, the media filters write a block one channel after another. A slice cut from the middle of a filtered block therefore holds a partial set of channels, and the sample does not look like what the real pack would produce. Second, the only criterion is size. A sound made of one phrase repeated over and over packs plainly into long matches that decode at memory speed, while the filtered form turns into literals and short matches that decode far slower, for only a small gain. I want the trial to measure the parse too. The encoder only needs to count what it commits: literals when it pushes a literal token and matches in commitMatch, both reset in beginFile and exposed through LzEncoder as a small counts struct. From those counts I build a rough decode-cost model in tenths of a nanosecond: about 3 ns per literal, 14 ns per match, 0.2 ns per byte, plus 1.8 ns per byte for audio and 1.5 ns for RGB. Only the ratio between the two sides matters, so the exact figures don't need to be precise.

To fix the slicing, trialSample will return piece offsets instead of bytes. The packer copies each piece and filters it on its own, in the plan's block size, starting at the piece's start and using the file position of that piece. For audio the piece starts are rounded down to a multiple of the channel count so sample frames stay whole; other filters take any start. Every piece then looks like the start of a real filtered run.

The decision becomes a rule I can state directly: the fractional size gain must be at least a fixed multiple of the fractional slowdown. The noise guard of sampleSize/512 stays in place, and a filtered side that is not slower passes outright. I choose 0.15 as the multiple. The spread sample cannot see long-range repeats, so on that sample repeated speech still looks like a 7 to 15% gain. I therefore apply a stricter multiple, 0.6, to the spread result. When the filter wins on size but falls short of that stricter bar, I re-run both sides over the whole first megabyte in one piece and judge that result with 0.15. This is cheaper than always running the contiguous trial, and pictures and music clear 0.6 easily.

Edge cases. When the range is at most 64 KB the sample already covers all of it, so the normal bar applies and there is no second trial. If the filter doesn't beat plain by more than the noise margin, I drop it without a second trial. A plain cost of zero is guarded so it gives no division by zero. The E8/E8E9 choice keeps its old rule and never falls back to none, because code decodes about as fast either way.

A test should build a mono wave from one phrase longer than a slice, repeated twelve times, and expect FilterNone. The same kind of tones without repeats should still plan FilterAudio.